When the shop register file is damaged (cut short, overwritten with junk, or written with other constants), the program quietly treats it as empty. It then writes the empty list back, which deletes the file, so every existing shop loses its entry. The next new shop can even land in an existing shop's folder. A damaged register should be left untouched and reported by its path. The user should then be offered a repair: restore from a recent copy, or rebuild from the shop folders with the shops' real names. No existing shop folder may ever be replaced.

Right now `ShopRegister::load` reads the file through `TStringListCrypt::LoadFromFile`. It treats only a thrown exception as an error, sets the fatal-error flag and passes on the message. Any line that `ShopLine::parse` rejects is skipped with `continue`, and the comment there already names the case: a damaged file or one written with other constants. After the loop the kept list is always saved. With an empty list, `save` deletes the register file. So one unreadable file wipes the register and leaves every shop folder as an orphan. `add` then numbers the next shop `lastNumber() + 1`, which is 1 for an empty register and collides with a folder that still exists.

The root of it is that load cannot tell "no lines" from "lines I could not read", and that save always goes ahead. I want a strict, static `decode` that takes the raw bytes and accepts them only if every line is a real register line. The text must end with a line break, because every line is written with one and a missing final break means the file was cut. Each line needs at most two semicolons, and two only when it is a kill line. It also needs a parsable number, a non-blank name and no control characters, and no number may come twice. If anything fails, the whole file counts as damaged. Skipping bad lines one by one would keep the present mistake alive. When decode fails, load clears `m_lines`, sets `m_damaged` and returns false with a message naming the file. It does not set the fatal-error flag. `save` refuses while the register is damaged, so nothing can overwrite the file by accident.

To make repair possible I need two sources. First, `save` writes a copy beside the file before the file itself, so one of the two is always whole. An empty list removes both. Second, every shop folder gets a small name file holding the shop's name. `load` writes it for older shops whose name file is missing or different, `rename` updates it, and shop creation writes it. `linesFromFolders` rebuilds the register from folders whose names are plain program-written numbers, with no leading zero and no semicolon, and which contain a `db` directory. It sorts them by number. The name comes from the name file, which is ignored when it is longer than 1024 bytes. An empty, invalid or demo name falls back to "Shop n", and a name that repeats in any case gets " (n)" added. `restoreBackup` and `rebuildFromFolders` share `replaceDamaged`. It renames the damaged file aside with a timestamp suffix, so a later damage gets its own file and nothing is deleted. Then it saves and runs a normal load.

Some edge cases matter. Load used to rewrite the file every time. Now it can skip the save when nothing was dropped, but only if the copy already exists, so older installations gain a copy on their first start. The backup is checked with the same `decode`. Its modification time is returned so the dialog can probably show how old it is.

Other code has to follow. The header needs the new declarations and updated comments. `createShop` has to refuse when the register is damaged. It must take the number from the new `nextNumber`, which skips past any existing folder, and write the name file before `add`, which now takes the number. If writing the name file fails, the new folder is removed. The startup code probably needs a repair dialog that offers the copy or the rebuild, or quitting.

Tests should cover both repair routes after the register is overwritten with junk. The resulting register text must list the real names in number order, and the copy option must be enabled only when a copy exists. Quitting must leave the damaged bytes and the shop folders exactly as they were.